Canvas 2D text does not work yet. A page that calls fillText, strokeText or measureText gets nothing drawn and no useful width back, so charts, labels and games that draw text on a canvas come out blank or badly laid out. The canvas should draw and measure text in the font the script set, rendered with the same faces that page layout uses. It should honour textAlign (including start and end under the direction), textBaseline, and a maxWidth that squeezes the text to fit. measureText should return the advance width and the ink and font box metrics.

The canvas today can fill and stroke paths, hit-test them and draw images, but it has no notion of text. The drawing state carries the transform, line settings, shadow, smoothing and clip, and nothing about a font, alignment, baseline or direction. The canvas itself has no way to turn characters into shapes. The layout engine's fonts do know how, and they already give the SVG renderer glyph outlines through a host. So I want the host to hand the canvas a small font face: a callback that returns the outline of a string with its baseline start at the origin, plus the advance width, ascent and descent in px. The canvas then keeps that face in its state, along with textAlign, textBaseline and an rtl flag, so save and restore carry them like everything else.

With text as an outline Path, fillText and strokeText reduce to the existing fill and stroke. That gives them the current transform, paint, shadows and clip without a separate glyph rasterizer. I considered drawing glyph bitmaps from the host, but that would miss transforms, strokes and gradients. Hit-testing and clipping would also need their own path. Placement goes in one helper, placedText, that both calls share. It returns nothing if there is no font or no outline callback, or if x or y is not finite. It also returns nothing if maxWidth is given but is not finite or is not above zero, since the standard draws nothing in that case.

Inside the helper I first replace tab, newline, form feed and carriage return with a space, following the standard's text preparation. Then I ask the face for the outline and advance. If maxWidth is smaller than the advance, the squeeze factor is maxWidth over advance, applied as a horizontal scale. The width used for alignment is the squeezed width. Start and end resolve to left or right by the rtl flag. Center shifts by minus half the width and right by minus the full width. For the baseline, the rise from y down to the alphabetic baseline is the ascent for top and about 0.8 of the ascent for hanging, an approximation since the face gives no hanging metric. Middle uses half of ascent minus descent, and ideographic and bottom use minus the descent; I still need to check the host's sign convention for descent here. The final transform is a translate to x plus shift and y plus rise, times the squeeze scale, so the glyphs are squeezed about their own start before they move.

A page could pass a huge string and make the host outline a great many glyphs. I cut text at a fixed length constant, 100000 characters, in both placedText and measureText.

measureText returns a zeroed result without a font. Otherwise the width is the advance, and the font box ascent and descent come straight from the face. For the actual bounding box I flatten the outline with an identity matrix at a fine tolerance and take the min and max of its points. Left is minus the minimum x, right is the maximum x, ascent is minus the minimum y and descent is the maximum y, since y grows downward from the baseline. An empty outline, as with all spaces, leaves those at zero. That needs the numeric limits header. The header needs the face, metrics and enum types, plus setters. The paint layer needs a function that builds the face from GdiFonts and a font description.

A test should show that nothing is measured without a font, and that the measured width matches the layout width for the same text. The ink ascent should be positive and within the font ascent. Left, right and center alignment should keep ink inside the expected columns, and a maxWidth of 20 should keep squeezed ink within about 21 px of x. A top baseline should make the ink hang just below y.